Tests that set up many files or folders spell out each path in its own call or in a long brace-initialised list, and the setup buries what the test is about. Test authors want to write a long list of paths compactly as one blank-separated text, in the shared test helpers.

The shared installations test header builds fixtures such as KY-GEN.CNF content, but there is no shared way to give a batch of paths as one string. The file-operations tests already import a Words helper from testing and call something like WriteFiles with "C:\ONE\B.MAC C:\ONE\A.TXT". So the splitting belongs here, next to the other helpers, as an inline function in zr::testing that returns a vector of strings.

Splitting is only at single spaces, not tabs or newlines. That is enough, because these paths never hold blanks. Runs of blanks, and blanks at the start or end, must give no empty words. I skip with find_first_not_of and end each word at the next space, or at the end of the text, clamped with std::min. That clamp needs <algorithm>. A test should pin down that leading, trailing and doubled spaces give clean words, and that an empty text gives an empty list. WriteFiles and the updated tests probably still need a look so they use this helper.